A web copy's https downloads can only rely on the system's certificate trust. For servers that must be reached with one known certificate key, and with no other, the copy needs a way to be told that key. Without a pinned key, system trust should decide as it does now.

Today the class carries the login, the required extension, the protected paths and SkipExisting. setCopy copies them from CopySettings, and ThreadExecute copies them back into a fresh settings object before running the items. There is nowhere to put a pinned key, so https validation always falls back to system trust. I am adding a public QString PinnedKey in the "sha256//..." form next to SkipExisting. An empty value keeps today's behaviour, so existing callers see no change. I keep it a plain string rather than a parsed key type, because it only has to pass through to settings.pinnedKey. The check itself probably happens wherever settings are consumed, and that still needs a look.

The field has to round-trip both ways. setCopy reads settings.pinnedKey, and ThreadExecute writes it back, the same as skipExisting. The setCopy comment needs to mention the key too. Tests should confirm that a key given through setCopy reaches the settings used at execute time, that an empty key leaves system trust in charge, and that a server presenting a different key is refused.